Two controls in our UI layer do not behave as dialogs ported from the old forms expect.

A popup edit's button image is stored but never drawn, so the editor shows no picture at all. It is missing entirely under the offscreen test platform, which has no icon theme. The image should appear at the drop-down end, be replaceable, and be removable by setting an empty name.

Radio buttons placed in different layout rows do not exclude one another, because exclusivity follows the parent widget. A dialog needs radio buttons to be grouped by name across layout items. Code must also be able to clear a group so that none is checked.

Today TPopupEdit::SetButtonImage only sets a dynamic property on the combo box, so nothing visible changes. TRadioButton::SetChecked passes straight through to QRadioButton::setChecked. Exclusivity therefore comes from Qt's autoExclusive, which only covers siblings under one parent. A layout control that puts each row in its own container splits a logical group apart. Likewise, once a radio button is checked, Qt ignores setChecked(false) on it.

For the popup edit, I will put a QAction on the combo's line edit at the trailing position, so the picture sits where the drop-down arrow is. Clicking it opens the popup, but only when the box is enabled and not read-only. The icon comes from QIcon::fromTheme with the style's standard SP_FileDialogContentsView icon as a fallback, so that a theme-less platform still shows something. An empty name gives a null icon, and in that case I delete the existing action. I give the action an object name so a second call finds it and replaces its icon instead of stacking another action. I also keep the name and expose it through ButtonImage(). The test counts QActions with non-null icons under the widget. It expects 0 at first, 1 after two successive sets with the last name read back, and 0 again after clearing.

For radio buttons I am adding SetGroupName. Tying grouping to the parent is the problem, so rather than reparenting I use a QButtonGroup owned by a scope widget. The scope is the nearest ancestor whose own control is a TFrame, or the window if there is none. Groups are looked up among direct children by an object name built from a fixed prefix plus the group name, and created on demand. Joining a group removes the button from any old group and turns off autoExclusive. An empty name turns autoExclusive back on, so unnamed buttons behave as they do now.

Clearing needs care. When unchecking a button that is already checked, I temporarily make its group non-exclusive and switch off its autoExclusive, uncheck it, then restore both settings. A user click still cannot uncheck it, and the robot should throw TRobotError if a test tries. The header comment documents this, and also that checking one button from code fires OnChange on the one it unchecks.

The radio test builds two horizontal rows and places "Side" buttons and "TIF" buttons in different rows. It pins down several things: checking sell from code clears buy but not day, and sell's OnChange counts both transitions. Robot clicks switch the choice within a group only. Clearing by robot throws, while clearing by code leaves the Side group empty and the TIF group untouched. Related layout and spin-step changes travel alongside, but this file only needs the QAction and QWidget includes.